Views, the curve list and the curve wizard decide whether a curve still exists by looking for its address among the service's curves. If a curve is deleted and a new one reuses its address, they treat the new curve as the old one. They should notice that the original curve is gone.

Today TCurveViewModel::Curve() scans service_ from 0 to CurveCount() and returns the curve whose pointer equals curve_. That is a comparison of addresses. When the shown curve is removed and another TCurve is later allocated at the same address, the scan matches it. The view then edits or draws a curve it was never opened for. The list view model's Serve(), Join() and Delete() and the wizard's Finish() use the same address lookup through the service, so they have the same flaw.

TCurve offers Lifetime(), so I take a std::weak_ptr<const void> when the view model is built. Curve() then returns curve_ only while that token has not expired, which also removes the linear scan. curve_ becomes non-const because it is now returned directly rather than taken from the service. The list model keeps one token per target, in step with targets_, and drops expired entries in place. Join still reports an error if any target is gone. The wizard checks its own token. A test should delete a curve, insert a new one, and expect Curve() to return nullptr even if the new curve lands at the same address.